A plot's series defaults currently leave the trendline enabled, so any chart whose series defaults have a trendline configured ends up drawing trend lines nobody asked for. The series defaults should instead start with their trendline turned off, and users who want trend lines should opt in explicitly. Separately, the plot sources have drifted from the project's line-width formatting. Long declarations, tables, macros and one-line function bodies in the plot options, the plot component and its header should be rewrapped to the narrower limit, with no change in behaviour.

The series-defaults options class registers its properties through ZQ_IMPLEMENT_OPTIONS and reaches its trendline through GetTrendline(). No step during construction adjusts that trendline. Whatever default the trendline options carry for Show is what a freshly built series-defaults object uses. That default is probably true, following jqPlot's trendline plugin. Once the plugin is loaded, every series inherits a visible trend line through seriesDefaults.

I could change the default of Show on the trendline options class itself. That class is probably also used for individual series, though, and flipping its default there would quietly change per-series output and any saved settings that rely on it. The narrower fix is to turn the trendline off only for the series-defaults object. The framework already has an AfterConstruction hook that runs once the object and its base parts are set up. I will override it in TIWZQJQPlotOptionsSeriesDefaults, call TIWZQJQPlotBaseClass::AfterConstruction() first so the base initialisation still happens, and then call GetTrendline()->SetShow(false). Doing this in the constructor proper is riskier, because the owned sub-objects and property machinery may not be ready yet. The header will need the matching override declaration.

Edge cases need checking. Calling GetTrendline() creates the trendline sub-object at construction, not on demand. If the JSON writer treats an untouched trendline as empty and skips it, that no longer holds here. If Show's stored default is true, then false now differs from it, and a "show": false probably gets written under trendline. That is probably the desired outcome, since it suppresses the plugin's own default, but I should confirm that GetJSonEx with AllProps off emits it and that the IsEmpty check does not drop the node. Assign from another series-defaults object should copy Show as usual, so a user who re-enables the trendline keeps it. Loading saved settings after construction should override the new default the same way.

The rest of the work is reformatting to the narrower column limit. That covers the kind-to-class tables kSeriesRendererClasses and kAxesRendererClasses, and one-liners such as Raw, ObjectOrEmpty and SetOnBeforeInit. It also covers the PutRenderer call in the legend, the GetCustomJq condition, the SlotAssign calls, the ZQ_PLOT_SERIES_VIEW macro and the default colour arrays. Alongside them come the enum value macros in the header, the plug-in stem table, the log helpers and ZQ_PLOT_FILES_OPS in the component file, and GetOnGetJQPlotData in the component header.

The reformatting is meant to change whitespace only, so I must not reorder anything. The renderer-class tables are indexed by kind in enumeration order, and so are the stem arrays, where an empty entry marks kinds without a plug-in file. The backslash continuations in the rewrapped macros must stay intact so the macros still expand to the same code. The colour lists must keep their sixteen entries in order.

A test should build a fresh series-defaults object and assert that its trendline's Show is false. It should also check the generated JSON: the trendline under seriesDefaults should either be off or carry show false, but not be shown. Assigning from a source whose trendline Show is true should yield true, and an individual series' trendline default should stay untouched. For the formatting part, existing JSON output tests for renderers and colours should pass unchanged, which confirms the tables and macros kept their order and meaning.